Today the system tray icon does very little. A double click restores a minimized window, and that is all. Right-clicking it shows nothing. There is no way to hide the window to the tray, no way to close from the tray, and a script cannot take over the icon's mouse handling. The icon should work the way users expect. A double click toggles the window between hidden and shown, or restores it if it is minimized. A right click opens a menu whose first, default entry names that action, then the projector's configured context-menu items, then "&Close". When a script sets `_Tray_.useDefaultHandler = false`, the host should leave mouse events on the icon to the script.

The frame's window procedure treats kTrayCallback in one way only. When lParam is a left double click, it restores the window and brings it to the foreground. It never checks which icon sent the message, and a right button up is ignored. Teardown removes the icon through projector_.removeTrayIcon(). There is no tray menu at all. Scripts probably have a _Tray_ object, but the host has no way of knowing whether the script wants to handle the mouse itself.

I want to send the callback, filtered on wParam matching projector_.tray().id(), to a single onTrayMouse handler. If tray().useDefaultHandler is false, the mouse message goes to projector_.trayMouse and the host does nothing more. Otherwise a double click calls toggleWindow and a right button up calls showTrayMenu. toggleWindow has three states. A hidden window is shown and brought forward. A minimized window is restored and brought forward. A normal window is minimized and then hidden, so it leaves the taskbar. I thought about keeping the restore-only behaviour and adding a separate hide command. But a single toggle keeps the double click and the menu's first item in agreement.

The menu is built fresh on each right click, because its first item names the current action: "Show ", "Restore " or "Hide ", followed by the window text. That item carries mf::kDefault, matching what a double click does. After a separator come the same optional entries the context menu uses, driven by settings().contextMenu. The player submenu should share its title with the context menu, so I'll pull "Macromedia Flash Player" into a constant used in both places. Then comes a final separator and "&Close", sent as kCloseWindow. The choice probably goes through the existing runMenuChoice path, and the new toggle and close command ids need handling there.

Alongside this, the Linux desktop backend already posts right button up for its icon, not only right button down. The headless report should expose the default flag on menu items, so the test's menusShown can see it. Teardown should call tray().remove().

There are edge cases. A message for a different tray id must be ignored. A single left click must do nothing. A dismissed menu, choice 0, must change nothing, and I can use that to read the menu's label without acting on it. Closing from the tray must remove the icon.

The test replaces the old restore-only one. It projects with caption "Tray Test" and CMFLASHPLAY, CMHELP and CMABOUT, and checks the single icon's id is 128 and its tip is the caption. Using desktop.clickTrayIcon with chosen menu items, it checks the full list of menu texts including the separators and the default flag, that choosing the toggle hides the window, and that a dismissed menu then reads "Show Tray Test". A double click shows the window and activates it. After minimizing, a single click leaves it iconic, the menu reads "Restore Tray Test", and choosing it restores the window. "&Close" closes the projector and empties trayIcons. A second test sets useDefaultHandler to false with an onLDblClicked trace. It checks that a double click and a right click leave the window visible, show no menu, and that the script's trace names the tip.